The project keeps a full copy of every data file's bytes in memory, only so it can later tell whether the file changed on disk and merge outside edits. With large lists this doubles memory use. It should keep only what those checks need, with the same behaviour.

Right now the FFileContent map holds the whole text of each data file as last read or written. It serves three purposes. MergeChangesOnDisk compares the file on disk against it to see whether anything changed. SaveList checks it to skip writing identical bytes. The merge also re-parses it as the base, building fingerprints per record name, where each fingerprint is a copy of the record saved again with FID set to 0. None of these needs the bytes themselves. A file size plus a digest answers "same file", and a digest of each record keyed by its name answers "did this record change".

So I am replacing the map with per-file TListBase objects. Each one holds a whole-file digest, the file size, and sorted (name digest, record digest) pairs. A record digest skips the leading integer bytes, because the number at the front is not counted as a change. To fill these objects, LoadList and SaveList need callbacks from LoadFromStream and SaveToStream that report each item's byte range, so the bytes are not parsed twice. These are changes elsewhere. A base whose file was missing must match an empty file. A damaged base must fall back to no records, as the old catch did. Duplicate names keep only the first entry. Tests should build bases with OfBytes and confirm the three-way merge cases behave as before.